The rule for when two last-write times count as the same (within two seconds, or an hour apart to two seconds) is written out separately in each file-system adapter. The copy entry points also repeat their destination setup. Keep one copy of each so they cannot drift apart, with no change in behaviour.

Today Win32FileSystem::SameWriteTime and DriveMappedFileSystem::SameWriteTime hold the same arithmetic. The only difference is the tick unit, kTicksASecond in one and kNanosecondsASecond in the other. The rule exists for FAT, which keeps times to two seconds in local time that a daylight-saving change shifts by an hour. I will write it once as an inline function next to FileStamp that takes the ticks per second, and have each adapter pass its own unit. A virtual default in a base class would still need the unit from each adapter, so a plain function is simpler. Both bounds must stay inclusive: exactly two seconds apart, and exactly an hour plus or minus two seconds.

CopyEach and Copy also both inspect the destination, skip EnsureFolder when a preview finds it missing, and record the failure otherwise. I will move that into a file-local helper that hands back missing, because Copy still passes it on to TreeCopier::Run.

In this test the restore-with-no-backup expectation only needs rewrapping, probably to suit the formatter's column limit. It should still pin "No Backup", style 64, the message text and RunResult::NothingToDo. The existing tests should pass unchanged, which is the check that behaviour has not moved.